The jQuery Mobile controls (slide toggle, slider, text area, checkbox/radio, textbox, select, list view) each write their data-* markup by calling the DOM element's generic data-attribute setter directly. How jQuery Mobile data attributes get written should be decided in one place and apply the same way to every control, so their generated markup stays consistent.

Right now each control's createChildren calls setDataAttribute on the element for theme, mini, track-theme, highlight, native-menu, the list view's role, inset, filter and so on. Values usually come from value("kr_..."), which is probably empty when a property is unset. Any jQuery Mobile specific rule has to live either inside the generic DOM setter, where it doesn't belong, or be repeated in every control. I'd rather not change the DOM element's setDataAttribute itself, since it is a platform-level API and other callers probably depend on its current behaviour. A free helper declared in a JQM markup header, taking the element by reference, keeps the jQuery Mobile rules in the jqm controls layer.

So every jQuery Mobile control file includes that header and routes its data attributes through the helper. That covers the per-item theme, dividertheme and icon in the list view loop as well. The list divider's data-role still goes through plain setAttribute, and that spot needs a look. Tests should render each control with properties set and unset and check the exact data-* attributes it emits.